The LFW pairs test guards the score of the default way of describing faces and the gains of "align.mode" 1 and 2, but "align.mode" now also accepts 3. Mode 3 starts from the box dlib's HOG finder draws near the given one, and falls back to mode 2 where that finder sees no face. Nothing yet holds mode 3 to its measured score on the same 600 pairs. I want this test to describe the chain's faces in mode 3 as well and to fail if mode 3 calls fewer pairs right than it was measured to.

The test describes each photo's largest face as found by the LBP, Haar, dlib and CNN chain. It does this once per mode, 0, 1 and 2, and keeps the three descriptors in a fixed array in Described. If the chain finds no face, the descriptors stay empty and that photo's pairs count as "different". For each mode, pairsRight counts the pairs whose distance lands on the correct side of 0.6. The defaults must match 575 exactly. Modes 1 and 2 only have floors, 585 and 587, because they exist to improve results and may improve further.

Mode 3 fits in with very little new code. The Described array grows to four slots, the mode loop runs to 3, a fourth count is taken, and one more floor is added. Every mode starts from the same face the chain found once per photo, so the comparison between modes stays fair and I don't pay for another ExtractFaces call per photo. A separate test would have to find the faces again and would double the run time.

The floor is 588. That is the figure the benchmark against plain dlib gives for mode 3 on the chain's boxes. It falls between mode 2's 587 and plain dlib's 589, which fits with mode 3 reproducing plain dlib's starting box wherever the HOG finder sees the face. I use EXPECT_GE, as for modes 1 and 2, not an equality. The exact check stays only on the defaults, whose output must not change. The constants' comment should also say where 588 comes from: dlib's HOG box searched near the chain's box.

For edge cases, photos where the chain finds no face behave as before: all four descriptors stay empty. Where the chain finds a face but the HOG finder does not find one near it, mode 3 falls back to mode 2. Those faces therefore cost mode 3 nothing compared with mode 2, and the floor can only be missed through faces the HOG box actually changes. Every call to setAlignMode(3) is checked with EXPECT_EQ against 0. That depends on the option's range now reaching 3. If the range were not raised, each photo where the chain finds a face would report a failure, and mode 3's descriptors would silently come from whatever mode was set last.

Other parts have to change with this. The header comment says the photos are described twice and that this takes about a minute. It should now say four times, and say that modes 1, 2 and 3 keep their measured gains. The sanitizer build's exclusion stays as it is, since the extra pass makes the run longer, not different. The summary line printed after the run should include mode 3's count so a drop is easy to see, with the long stream expression rewrapped.

The test should pin down three things together: the defaults still exactly 575, modes 1 and 2 at or above their floors, and mode 3 at least 588 of the 600 pairs.